Copying a data file onto itself can destroy it. The copy refuses only when the two names are written identically. If the target is the same file under another name, such as a link or a path through "." or "..", the file is emptied before it is read and its data is lost. Any spelling of the same file should be refused with the existing "same file" message, leaving the source untouched.

Right now `copy_datafile` compares `from == to`, which compares the specs by name. It then opens the input and calls `CreateOutput`, which creates or truncates. A symlink or hard link to the source, or a path like "dir/./x" or "dir/sub/../x", passes the name check. The truncation then empties the source, and the copy reads nothing. I could canonicalise both paths first with something like `FullPathName`. That helps with "." and "..", but it does not catch hard links, and it checks names, not files. I would rather compare the target against the already-open input handle, just before truncating. `CreateOutputDistinctFrom(in)` answers -1 without touching the file when they are the same file, 0 on an ordinary failure, and positive on success. I'll pull the message and `return 0` into a `sameFile` lambda so the name check and the identity check report the same text. On -1 the input still gets closed, but `ReportException` is skipped. A target that does not exist yet must still be created normally.

While here, `ZelDirectoryFiles` builds paths as path plus separator plus name. That probably doubles the separator when the directory path already ends in one, so I'll use `zel_fs::JoinPath`. Tests should copy onto a symlink to the source, onto a hard link, and onto a "./" spelling. Each should return 0 and leave the source's contents intact, while an ordinary copy to a new file still works.